The Parlevox end-to-end test carries its own small helpers: one for waiting on an Orca pattern and warning with what Orca did say, one for polling the speech server, and one for making a fresh station simulator on the heap. Other tests need the same Orca check, and the simulator's lifetime doesn't need to be managed by hand. Slim the test down so it relies on shared test facilities. Waits should report plainly what was heard when they fail. The test should still cover the same session, restart and settings-save behaviour.

Right now the test owns three helpers. `heard` wraps `orca_.waitForSaid`, and on a miss it logs the pattern and `orca_.said()`. `waitForSpoken` polls `speech_.spoken()` for up to 30000 ms. `startSim` builds a new `StationProcess` behind a `unique_ptr` on every call. The `heard` logic is useful beyond this test. `OrcaScreenReader::start` already waits for "Screen reader on" through `waitForSaid` and checks for an empty result. So the natural place for a boolean "heard, or warn with what was said" is the Orca wrapper itself. It replaces `waitForSaid` with the same 8000 ms default. `press` and the test's checks then call `orca_.heard` directly.

`waitForSpoken` hides where a failure happened and says nothing useful when it fails. `QTRY_VERIFY_WITH_TIMEOUT` with the same 30000 ms bound does the same polling. It fails at the exact line and prints the condition, so I'll inline it at the three spoken checks and drop the helper. I'm also shortening the first chat text to "evening" and the expected "Message from  QX1BRK: evening" to match. The two have to move together.

For the simulator, a plain member `StationProcess sim_{bus_}` is enough. The one reason for `startSim` was to get a clean object after the SIGKILL. Restarting the same object with `sim_.start({}, &error)` after `waitForExit` is simpler, but it relies on `StationProcess` being restartable. It must clear or tolerate its old `lines_` and `cursor_`, and that still needs a look. After the restart the test only sends commands and waits on the speech server and the program's exit, not on simulator lines, so stale buffered lines probably won't bite here. The member is built before the bus is running, so I'll call `sim_.setEnvironment(bus_.environment())` in the init slot once the bus, screen, speech and Orca have started. That assumes `StationProcess` takes its environment there rather than from the constructor. It also needs `bus_` declared before `sim_` so the initializer sees a constructed object, which I should confirm in the member list. I'm choosing this over keeping the pointer because the fixture lives for the whole test class anyway.

The settings check currently reads the ini as lines, joins them with '\n' and searches for "TEXT5=QX7SAV". Searching the raw bytes from `readFile` gives the same answer for a key that sits on one line. It also drops the dependence on how line endings get split. Elsewhere the test already uses `readFile`-style helpers, and another test is dropping its own `file()` wrapper in favour of `readFile` directly. This follows the same direction.

Beyond this file, the Orca wrapper gains the new method and its comment changes to say `said()` and `heard()` see only texts begun after `mark()`. Its start routine switches to `heard` with the given timeout. Any other caller of `waitForSaid` must move too. In the simulator class, `sync` and its counter can go if no test needs them. The D-Bus client test can wait on specific lines such as "< Disconnected QA3NAM" or "< ReceivingChanged true QA8ORD" instead, and compare the joined event list with `QTRY_COMPARE`.

The test should still pin down a few things. The main window title appears, and Orca announces the frame and the first favourite box. A chat and a version query are answered, and typed chat reaches the station with its time stamp. Clicking connect reaches the station and the connection is spoken. A second copy refuses to start with exit code 0. A killed station is replaced and its chat still spoken. The station's close ends the program and saves TEXT5=QX7SAV.